The library management code can only reach a folder's databases as local files. Folders whose catalogue, school and other databases are kept on a PostgreSQL server cannot be read or written. The library should work on either kind of folder, and parts of the program outside it should be able to tell which kind of folder they are using.

Today the library class forward-declares Database, and its private `ouvre(fichier)` returns a `std::shared_ptr<Database>`. Every table access therefore assumes a file opened from the folder, with file-style quoting and rowids. When the folder's databases live on a server, that assumption is wrong. I want `ouvre` to return one handle that stands for either a file or a schema on the server. In the implementation this becomes BaseDuDossier, which holds the file or the server plus its schema name. Rows stay named by rowid on the files and by their key column on the server. Wrapping both cases in one handle keeps the many Table-based queries shared, instead of duplicating every query for the server.

The class also has to hold the folder's server as `m_serveur`, null when the folder uses files. It exposes it through a `serveur()` accessor so other callers can get it. One such caller is the query preview, which takes an optional server so it reads the catalogue's schema from it. The book import does not use it: it asks `serveurDuDossier` directly, and has to refuse to write a stale file copy when the folder is kept on its server. Tests should pin down that `serveur()` is null for a file folder and that reads still go through the files in that case. They should also check that emptied fields on the server are written as empty text, not NULL, and that writes to one database still happen one at a time.